The menu switches that flip a display setting (wind display, wind source, the AIS details and history switches, tidal streams, tide heights, waypoints, chart boundaries, vectors) write the configuration through three identical private helpers, and the configuration routines beneath them work on a configuration of their own rather than the settings object the chart window owns. A switch can therefore update one copy of the settings while the file is re-read and written from another. Every switch should change and save the window's own settings, so what is saved and what is shown stay the same.

Today this file, the target-switch commands and the view-command handlers each define their own KeepConfigInStep. The three bodies are the same: they call CMQuorvel1::ChangeConfiguration(set), which re-reads record 1, runs the setter and writes the record back. On failure they report once under "layer-switch-save" that the display settings hold until the program ends. ChangeConfiguration is given no settings object, so whatever it reloads and writes is probably a configuration of its own. The setters, though, write into different places. Here they write settings.Config, the view handlers write the bare global Config, and SaveWindSettings is also called with no argument. When the reload and the setter touch different objects, the file can miss the change, or the owned settings can be overwritten by the reload.

I want one shared helper in CMQuorvel1 that takes the SettingsState, so that the reload, the setter and the save all work on the same object. Keeping the three copies and threading settings through each would let them drift apart again, so they go away. frmChart::keepConfigInStep stops going through ViewCommands and calls the shared helper with owners_.settings. The view handlers then write w.owners().settings.Config instead of the global. The same reasoning carries into LoadConfiguration, SaveConfiguration, SaveWindSettings, StartingLegWinds, UpdateCursorPanel and the area-clock calls, which now take the settings too. Any other callers of these routines still need a look.

The failure message and its single report key should stay as they are, so that one failed write is reported once for all switches rather than once per switch. The setters capture settings by reference. That is fine as long as the owned settings outlive the menu bindings, and they probably do. A test should change the file from outside after load, then toggle a switch. It should check that the file keeps the outside change and gains the toggled field, and that the in-memory settings match the file. With an unwritable file, the in-memory value should still change and only one report should appear.